The chart filler used by the frame timing tool does not give comparable data across lengths. It starts its temperature curve from the same point whatever span it fills, so a 10-second fill and an hour-long fill end on different readings, and the last minute on screen looks different in each. Each sample also carries the timestamp of the step before it. Any fill length should end on the same final minute of readings, with each sample stamped at its own time.

Right now `fill` takes `end` straight from the live clock and runs `k` from zero. The remote reading is driven by `cos(k / (kRate * 19.0))`, so the curve's phase depends on how far the fill is from its start, not from its end. The visible tail therefore changes with `seconds`. Separately, `now` is only updated after both `addSample` calls. The first sample gets `end - seconds`, each later sample gets the previous step's time, and the last computed time is never used. `end` is also fractional, so the sample grid shifts with whenever the tool happens to run.

My plan is to index the readings from the end. I treat the fill as the last `total` steps of a 24-hour day, so `k` runs from `24*3600*kRate - total` and the closing readings, including the conversion boundaries every 16th of a second, match for every length. I keep a separate counter `i` for the timestamps and set `now` before adding the samples. I floor `end` so timestamps sit on whole-second boundaries.

The random stream stays seeded at 11. Because it is drawn from the start, the noise in the tail still varies with length; only the deterministic curve lines up. A fill longer than a day would make `k` negative and the division would round toward zero, so fills should probably stay under that.

A check should confirm two things: two different lengths produce final remote values within 2 of each other, and the last sample's time lies within one step plus lateness of the floored end.